Two things on the card page go wrong when the operator edits the card list. Clicking a group terminal's icon right after logging in, with nothing marked, should add only that terminal to the current row's mask (Meier's) and count as an unsaved card-list change, so it is asked about and saved like any other edit. And if the operator opens the name editor on a row, switches to another page and comes back, the editor should be empty and no longer editing. The next click on the list must not ask anything, and no name may be lost or written over.

The suite already checks a table of ways to change the card list. Each case changes the list, then the operator is asked about the change until "Ja" saves it, and the case states the expected sperrl.dat contents and the rows shown. A terminal icon click is not among those cases. The card-assignment tests now say a click on an icon changes only the clicked terminal's position in the current row's mask and sets KartenlisteUngesichert and DatenGeaendert when the mask really changes. So this path needs the same end-to-end check: asked for, then saved with "Ja".

I add a helper, symbolGeklickt. It goes to page 3 and clicks Picture2 with index 1 on Form1. Right after log-in nothing is marked, so the click should act on the card list's current row, Meier's, turning "1-------" into "12------". The case needs one more expectation than the others, listing only Meier's entry. I read it as saying that only Meier's row is touched and Huber's is left alone, but I still need to check what that field of the case struct means. The point is that the click must not copy stray marks or reach another row.

The second problem is the name editor Text11 when the page changes. I suspect the page change clears the editor's text, but the editor may still think it is editing the row it was opened on. Then the next click on the grid could commit an empty name into Meier's row, or ask about an unsaved change nobody made. What I want is for the page change to empty the editor and end its edit, so its tag goes back to "0". The fix itself belongs in the program code. Here I pin down the behaviour.

The new test loops over every other page, 0, 1, 2 and 4, because any of them might take a different route back to page 3. Each run opens the editor on row 1, column 2 and checks it shows "Meier". It then leaves for the other page and comes back, and expects empty text and tag "0". Next it clicks cell (2, 3) with no question scripted, so the scripted message box fails if any question comes. It checks both names are kept, KartenlisteUngesichert is false and panel 4 is empty. Finally it logs out through mnLauf, again with nothing scripted, and checks that sperrl.dat still holds the Meier and Huber rows unchanged.

One edge case needs care: the editor must end up with tag "0" and an empty text after coming back, not just be hidden. A hidden editor that still carries its row could write into that row on the next Enter. The logout step catches any change that was kept silently and would only show up when the file is written.